The help text for the `query` subcommand's `--group-by`, `--sort-by` and `--kind` options lists the allowed words and the defaults as hand-written strings. The profile library's parser is what actually accepts those words, and its defaults live in the query type. When the library gains a word or changes a default, `--help` keeps showing the old list without anyone noticing. Reader error messages have the same hard-coded wording problem. The help text should always show exactly the words the parser accepts and the real default.

Today `add_query_command` passes fixed descriptions to `add_option`. For `--group-by` that is "kind, kernel (default), operation, phase, tile or metadata", and `--sort-by` and `--kind` have their own literals. Nothing ties these strings to the parsing code in `korvel_profile`. The default marker is also just typed in, so it can drift from what a default-constructed `korvel_profile::Query` actually holds. The library is taking ownership of its word tables (`kGroupByWords`, `kSortByWords`, `kStepKindWords`, and `kExchangeActivityKindWords` in the reader), so the CLI can build its help from the same source.

I'll add a small local `choices` helper that takes a `std::array<std::string_view, N>` and a default index. It joins the words with ", " and puts " or " before the last one. It appends " (default)" after the word whose index matches. I get the index by casting `Query{}.group_by` and `Query{}.sort_by` to `std::size_t`. That only works if the enum order matches the order of the word arrays, which I should confirm in the library or enforce there. `--kind` has no default, so it just uses the library's `word_list`. That function's exact separators need checking so the prose "Only steps of this kind: …" still reads well. An index that is out of range simply marks nothing, and N == 1 produces a single word. I need `<array>` for the template parameter.

A test should compare the `--help` output for each option with the expected string, including the "(default)" placement. Ideally it also checks that every listed word round-trips through the matching parse function.